Text objects on a label leave the views stale. Changing character attributes or panel values redraws nothing until something else forces a repaint. A text's child objects also never learn which document they belong to, so their own view updates go nowhere.

Ungrouping a text does not work either. The objects attached to it should come loose and sit in the list right after the text, no longer owned by it. A text made only of blanks and embedded pictures should also fall apart into free copies of those pictures, and ungrouping should report whether that split happened.

Today `ApplyAttributes` ends with `MergeRuns` and never tells anyone that the text looks different. `ApplyPanelValues` runs `LayOut` twice when something changed, again without telling anyone. `Invalidate` probably goes through the document's `UpdateObjectViews`. In the panel path the layout can change the text's bounds. So I invalidate once before the layouts, to repaint the old area, and once after, to repaint the new one. That is the same pairing the rotation and flow-around paths use. For attributes a single call after the merge is enough. `CFontObj::SetDocument` only stores the document on the text itself, so I override it to pass the document on to every object in `m_children`.

For ungrouping, the list probably has no way to insert after a given element. So I release everything into a vector, find the text, and put it all back at the end. If the text is not in the list, I restore the list unchanged and return FALSE. Each child is inserted at the index just after the text and has its `m_pOwner` cleared. Because every insert uses the same index, the children come out in reverse order, and I note that in a comment.

The split applies when every run is either an embedded object or holds only code 32, 0x8140 or 13 (space, full-width blank, carriage return). In that case I clone each embedded object, clear the owner, and insert the copy at the same index, so the copies land before the children. I clone rather than move because the text keeps its runs and still owns the originals. Removing the text itself is left to the caller. One thing I need to check: `all_of` holds trivially for a text with no runs at all, so an empty text would also return TRUE.

Tests should do two things. First, a counting document should see at least one update for the text after an attribute change, and a child should receive the document. Second, ungrouping should be checked on a blank text with one picture and on a text containing "x". The checks are the answer, the list order (before, text, optional picture copy, second, first, after), the cleared owners, the empty member list, and the runs still being there.